The project-local include lists across the GUI, core, CLI and test sources are in no consistent order. Paths such as "gui/app/..." and "core/netconfig/..." are mixed together. Each block of quoted project headers should be sorted alphabetically by path, so the lists are easy to scan and produce predictable diffs when headers are added.

In this file the quoted includes follow no order. The "gui/app" and "gui/bridge" headers come first, then "core/text_helpers.h", then dialogs, then the netconfig request and probe headers, then the IpAddressEdit widget. Only a few adjacent pairs, such as the batch_ip and batch_serial headers at the end, happen to be sorted. I want to sort the whole quoted block by full path. That puts the core/netconfig headers first, then core/text_helpers.h, then gui/app, gui/bridge, gui/dialogs and gui/widgets. The system and Qt includes above stay as they are, in their own group.

I'm sorting by plain path string rather than grouping by hand. That is a rule anyone can reapply, and it matches how I'm reordering the other sources and tests. Nothing else in the file changes. Reordering is only harmless if every header is self-contained and none silently depends on another being included first, so the real check is that everything still builds. No new test is needed.